Korvo TFT cannot run on a machine without a display. It always builds its window, so a server, or a login with no graphical session, cannot keep the TFT screen showing live figures. Users want a headless mode, started as `korvo-tft --headless`, that drives the screen from the stored settings with no widgets at all. The new korvo-tftctl tool should be able to tell a running copy, with or without a window, to apply changed stored settings. If the window is started while a headless copy runs, it should explain why it refuses instead of exiting silently.

Today main answers the informational options and then goes straight on to the high-DPI attributes and the QApplication, so a window is always assumed. The single-instance guard only knows one message: a second start calls askRunningCopyToShow, which reports only whether delivery worked, and then returns 1. There is no way to ask a running copy to reload its settings, and a second start cannot learn that the running copy has no window at all.

The headless check has to happen before any application object exists, right after answerInformational. If a QApplication were built first, widgets would already be tied to a display, so I decide there and hand off to a separate runHeadless entry point that owns its own program object. I could have added a flag to MainWindow that hides it, but that still needs a GUI platform. In the guard I replace the boolean call with askRunningCopy(request), which returns the running copy's one-line answer. Then "show" can come back as "headless" and I can print a clear message to stderr before returning 1. I keep the exit code as it is. The Windows stub just returns a null QByteArray, and setHeadless does nothing there.

The window also has to honour the new "apply" request, so I connect applyRequested to MainWindow::applyStoredSettings. That slot stops the refresh, reloads the document and restarts the refresh, mirroring what applying from the window does. The headless program presumably sets setHeadless(true) and handles apply itself, which I still need to check. Tests should confirm three things: a headless request never constructs a QApplication; a second GUI start against a headless copy prints the message and exits 1; and "apply" reaches applyStoredSettings exactly once.